The board simulator offers no way to attach or remove a virtual HDMI source. Its audio rate cannot be changed either, so audio capture and publishing cannot be exercised against changing input. I want users to set the source at `run` time and plug, unplug or retune it on a running board through `ctl`. A 16-bit PCM WAV file should be usable as the HDMI audio instead of the built-in tone.

Today RunOptions holds only the board, network and bridge settings, so nothing tells the simulator what sits on the HDMI input. CheckCtlRequest accepts only status, key, power-cycle and reboot. I am adding a `source` option, defaulting to "none", that takes either "none" or "WxH@RATE[i][,hdcp][,force]". I am also adding an `audioWav` path for the HDMI audio file. The header comment for CheckCtlRequest needs "source unplug" among its examples.

The grammar of a source description probably belongs in one parser that the command line and the control socket both call. The server applies the same check, so the client and the server should not disagree. I would rather not write a second copy inside the command-line parsing. Cases to cover are a bare "source" with no subcommand, an audio rate outside 32000, 44100 and 48000, a missing `--source` or `--audio-wav` value, and "none". Tests should pin down that the default stays "none", that a bad `--source` value is rejected with a message, and that each valid ctl source form passes while each malformed one returns an error string.